The RIFT2 descriptor stage is one of the slow parts of pair registration, and I want to speed it up. Right now, though, nothing checks the exact descriptor values. The only existing check is a coarse one: a scene yields features and a small image yields none. A faster rewrite could shift a cell boundary, the weighting or the orientation shift, and no test would catch it. I need a test that fixes describeRift2's output for given keypoints, orientation and amplitude maps. It should cover the values, the row order and the keypoint index of each row, including keypoints with several dominant orientations.

describeRift2 takes keypoints, a maximum-index map, an amplitude map, the number of orientations and a patch size. It produces a descriptor matrix plus an index column that maps each descriptor row back to its keypoint. The only nearby test is ExtractRift2, which checks consistency on a scene and emptiness on a small image. That is not enough to guard a restructuring of the descriptor loop. Matching is already being reworked to share one distance pass, and that rework comes with an equivalence test. I want the descriptor stage held to the same standard.

The clearest reference is a deliberately naive evaluation, pixel by pixel, written in the test itself. It rounds the keypoint with lround. It takes the 99th percentile of the sorted amplitude map (floored at 1e-8) using the existing percentileOf helper. Each pixel's amplitude is divided by that value and clamped to [0, 1], then multiplied by a Gaussian with sigma P/2 centred at (P-1)/2. Those weights accumulate into an o-bin histogram over the P×P patch, and rift2detail::dominantOrientations(hist, 0.8) picks the orientations. For each dominant orientation d, the pixels go into a 6×6 grid of P/6 cells with o bins each. The bin is shifted by d using a non-negative modulo. The result is L2-normalised, clipped at 0.2 and renormalised. I accumulate in double and compare against the float output with a 1e-6 tolerance, so summation order cannot cause spurious failures. I could instead compare against the current implementation's output saved as golden values. But that would freeze whatever it does today, including any mistake, and an independent reference is easier to read.

The input design matters. A uniform random index map over 0..5 and random amplitudes up to 2.0 make the percentile normalisation and clamping do real work. I overwrite a 40×40 block with orientation 2, placed so it covers one corner of the second keypoint's patch. This gives at least one patch a skewed histogram. Depending on the 0.8 threshold, a keypoint may then yield one descriptor or several, and both paths need coverage. The second keypoint, (80.4, 70.6), checks that fractional coordinates are rounded the same way as in the reference. All three patches of size 72 stay inside the 150×130 map, so I deliberately leave border handling out of this test.

The test walks the keypoints in order. For each expected descriptor, it checks that the output row exists and that index.at<int>(row) equals the keypoint number. Then it compares all 216 entries, which is 36 × 6. At the end, the total row count must match exactly, so extra or missing rows fail too. This pins down the ordering convention: rows grouped by keypoint, with orientations in the order dominantOrientations returns them.

The test probably needs headers for std::sort, std::exp and std::lround, and possibly access to percentileOf and rift2detail. I still need to check that both are reachable from the test file. Once this passes against the current describeRift2, I can restructure the descriptor computation freely and rely on this test.